In the settings tests, the local struct definitions (the `Row` tables) put the opening brace on its own line. The rest of the project keeps the brace on the same line for type definitions. The tests should follow the project's brace style so the formatter leaves them alone and reviews stay free of style noise.

Three tests declare a local `struct Row` with the brace on the following line: BooleanAndIntegerReadingRules, LoadTakesOnlyUsableValues and DataFolderRule. Each `Row` describes a table of cases, with fields such as `name`, `value`, `mode`, `unit`, `where` and `base`. The placement is probably a leftover from an older formatting rule. Running the project's formatter would likely reflow these lines, which then shows up as unrelated churn in later edits. I want each struct header to read `struct Row {` on one line, and nothing else should move.

This is purely a style change. Field order, types and the table contents stay exactly as they are, so test behaviour does not change. I am fixing only these local structs rather than reformatting the whole file, which keeps the change easy to review. Other test files may have the same pattern and still need a look. No new test is needed: the existing tests should compile and pass unchanged, and that confirms nothing semantic has shifted.